Dialogs do not reliably open centred over the window that owns them. They should open with their whole frame, title bar included, centred on the owner's frame. They must also stay fully inside the screen's work area: when the owner runs off the screen, on a smaller screen, and when the dialog is taller than the area.

There is already a pure helper, FitIntoArea, that keeps a window with its frame inside an area, and it is tested without any real widgets. Centring on an owner belongs next to it as another pure calculation. It takes the dialog's client size, the frame margins, the owner's rectangle and the work area, and returns the client rectangle. I treat the owner rectangle as its frame geometry. I centre the dialog's frame, meaning its size plus the margins, on that rectangle, then push it back inside the area. If the frame is taller than the area, the client height shrinks so that the frame fits exactly, and it still stays centred sideways.

The test should pin down three things. The first is an ordinary case. With a 4, 30, 4, 4 frame, a 592×366 dialog over an owner at 100, 100 of size 800×600 lands at 204, 230. The second is an owner hanging past the bottom-right corner, where the dialog is clamped to 996, 596. The third is a dialog taller than the area, whose height is cut to 966. Every case also checks that the placed rectangle with its frame lies inside the area. The window code that opens dialogs probably needs to call this helper and still needs a look.